The batch optimizer venkora-optimieren cannot use the switches a user has already stored in the editor's optimize dialog, so each one has to be retyped on the command line. Users want a --gespeichert option that takes those stored settings, applied at the place it appears among the other options, with later options still overriding it.

Today BatchOptions::Parse takes only the argument span. It starts from defaults with bereich set to 1 and applies each option in the order given. It has no access to the stored settings. Parsing is meant to stay pure: it touches no file and prints nothing. So I will not read the config inside Parse. Instead Parse receives a settings source, a std::function returning a MemoryProfileStore, and calls it lazily, at most once, at the first --gespeichert. Main supplies a lambda that loads the file and writes any load warning to stderr. Tests pass a stub that fails if it is called without the option.

--gespeichert sets every stored switch from the optimize section. A missing or unusable value falls back to the key's default. The option rejects an attached value. The stored-integer parsing moves to MemoryProfileStore::ParseInteger so that --set and the stored values agree, for example 4294967283 reads as -13. Tests should pin down several things: values are applied in place, so earlier options are overridden and later ones win; the store is read exactly once even when the option is repeated; section lookup is case-insensitive; bad numbers fall back to the default; and an empty store gives all defaults.